The frame benchmark's draw tally only counts pixels that pass the depth and alpha tests. Fragments that those tests discard were still rasterised and shaded, so the count understates the work done. The tally should count every pixel a pass covers. Normal rendering must behave exactly as before once the counted frame ends.

Today the tally runs one occlusion query per run of draws in a pass. That query only sees fragments that pass the depth and alpha tests. So overdraw hidden behind nearer geometry, and alpha-tested cutouts, drop out of the pixel figure, even though the GPU rasterised and shaded them. I want the count to mean coverage. The simplest way is to turn off GL_DEPTH_TEST and GL_ALPHA_TEST in tallyDraw while the tally is on. In closeTally I turn each test back on only if renderStates has GFX_RS_ZENABLE or GFX_RS_ALPHATESTENABLE set. The counted frame's picture then differs from the game's, and I accept that. I update the header comment so it says what the count means. The recording device is untouched.

The test sets the depth function to never and an alpha reference the rectangle fails. It expects the full 100 pixels of a 10×10 rectangle in the frame pass. After the present, it checks that the tests reject the rectangle again. Once the tests pass, the rectangle draws.